A session record is rewritten in place as it grows. Pointed at a pipe, a terminal, or a file opened to append, those rewrites cannot land where they should, and today nothing catches this. The record should be refused up front with a clear message instead.

This header declares the thin system-call layer: writeSome, readSome, writeSomeAt (pwrite-style, at an offset), and syncToDisk. Nothing in it says whether an open descriptor can be written again at earlier offsets, and nothing cuts a file to a size. The session log needs both. It must know where the record starts on a seekable target so it can rewrite it later, and it must be able to trim leftovers. I am declaring rewritableOffset(int), which returns the current position or -1, and truncateFile(int, long long), which returns false on failure. I am not handing callers lseek and fcntl directly, because each platform decides "rewritable" its own way. POSIX needs lseek to succeed and must also reject O_APPEND, since every write there goes to the end. On Windows only a disk file type counts.

The comments should state the contract: -1 for a pipe or a terminal, and also for a file opened to append. Callers then use a negative result to refuse the target. A test should pin down three cases: a regular file opened fresh returns its offset, a pipe returns -1, and an appended file returns -1 on POSIX. It should also check that truncateFile shrinks a file.